There are too many ways to build a plot coordinate, and one of them skips the rule that zero carries no sign. A caller can make a coordinate straight from a sign and digit text and get a negative zero that is stored as a value, not just met while reading. I want that entry point gone, so that building a coordinate from digits or digit values always drops the sign on zero, and the two digit-based makers share one path. The header comment should list only the makers that remain.

Today three constexpr makers sit on top of set_signed_text. coordinate_of_signed_text passes the sign and text through with no zero check. coordinate_of_digits masks the text with 0x0F0F0F0F0F0F0F0F to test for zero and clears the sign, then calls it. coordinate_of_digit_values clears the sign when values is 0 and converts with digit_text_of. So the zero rule lives in two places, and the third maker, which is public and listed in the header comment, has no such rule at all. set_signed_text already covers the one case where a sign on zero is wanted, the reader's "-0.000".

I make coordinate_of_digit_values the one base. It builds the coordinate itself with set_signed_text, clearing the sign when values is zero. coordinate_of_digits then masks its text down to digit values with the same 0x0F mask and hands them over. I prefer this to keeping the signed-text maker private with two callers, because the zero check then exists only once. One side effect: coordinate_of_digits no longer stores its text byte for byte. It rebuilds the text from the masked values with digit_text_of. That is probably the same for proper digit text, but I should check what digit_text_of produces and whether any caller passes text that the mask would change.

Every other caller of coordinate_of_signed_text needs a look. Each moves to set_signed_text, if it wants a signed zero on purpose, or to one of the remaining makers. The header comment drops the name. Tests should pin down that coordinate_of_digits and coordinate_of_digit_values give no sign for zero when asked for negative, and that they agree for the same digits. They should also check that both still compile as constexpr.